Past a page's picture budget, pages often claim "pictures drawn at a lower resolution" when nothing a reader could see was lost, and a picture that fails to draw still uses up the page's pixel budget. Also, a path that would take a page past its path-element bound is simply dropped. That loses drawing content even where the paths could be kept as a picture. The page's record should be accurate, and as much of the drawing as possible should survive.

Today `pictureScale` both chooses the scale and spends it. It adds `points * scale * scale` to `pagePicturePixels_` and notes the lower-resolution message whenever the area at the asked scale exceeds what is left. This happens before the caller knows whether `writeShadingPicture` or `writePatternPicture` produced anything, so a failed picture still costs budget. The note also fires whenever the budget check trips, and it is never compared with the detail the picture could actually show. An image with fewer pixels than the job's DPI loses nothing when drawn at its own pixels per point.

I'll make `pictureScale` a pure const query and move the spending into a separate call that callers make only once a picture exists. That call also takes the finest useful scale, so the note appears only when the chosen scale falls below it. A small relative tolerance keeps rounding from tripping it. Being able to ask for a scale without spending is also what I need to draw the paths kept so far into a picture when the element bound is reached, and to drop the path only if no picture can be made. The header comment on `kMostPagePathElements` should say this.

Tests should cover several things: no note when the scale equals the finest, a failed picture leaving the budget untouched, and an over-bound page keeping its earlier paths.